When our save keeps running into another computer's new saves, it reads their library each time and eventually gives up with the "changed again" save failure. Our unsaved work went to a side file at the first of those reads, yet the library is still marked unsaved afterwards. So the next check of the file treats the other computer's library as our unsaved work instead of just reading the latest file. That can bring another side file or a warning the user has no reason to see. After such a save gives up, nothing should be marked unsaved, and the next check should quietly read the newest file.

Today LibraryStore::save returns early if the library is still being read. Otherwise it calls saveOverKnownFile. If that fails, it sets m_library.changed back to true unless m_savingBlocked is set. The idea is that what we meant to save is still unsaved, so the autosave tries again, and a later re-read of another computer's save keeps it in a side file. That reasoning breaks when the failed save itself read the other computer's library into memory. After that read, the library in memory is theirs, and ours is already in a side file. Marking it changed claims their library as our unsaved work. The next look at the file would then keep it aside again instead of simply taking the latest save.

The save loop can read the changed file several times before it gives up. Each of those reads ends in replacedLibrary. So I want save to know whether any replacement happened between its start and its failure. I'll keep a counter, m_replacements, that replacedLibrary increments. save records the value before calling saveOverKnownFile and only restores the changed mark when the value is unchanged. A counter is simpler than a boolean that replacedLibrary sets and save has to remember to clear. It also doesn't matter how many reads happened, since any one of them means our data went to a side file. Clearing the flag inside replacedLibrary alone wouldn't help, because save's failure path sets it again afterwards. The m_savingBlocked condition stays as it is, and a failure with no read in between still marks the library changed, as before.

I still need to check that the first re-read during a save really writes the side file before replacing the library, and that later reads find nothing marked changed and so write no more side files. I also need to check that nothing else relies on changed being true after this kind of failure.

The test opens a saved library and adds "mine.example". It wraps hooks.readChangedFile so that every read is followed by a fresh save from the other computer. Then it saves. The test should pin down these points:
- more than one read happened;
- the save-failed message mentions "changed again";
- w->changed is false;
- a watcher check afterwards picks up the newest domain and shows no message;
- exactly one side file exists, and it holds "mine.example".